Every attribute on an XML node currently costs two heap allocations, one for its record and name and one for its value. We want attributes created with a value to need only one, while replacing, clearing and destroying values keeps working without leaks or mismatched frees.

Today `AppendAttribute` builds the record with `NewRecord<AttributeRecord>` and then stores `Copy(value)` separately. The destructor and the replace path in `SetAttribute` both `delete[] record->value`. I plan to allocate one block holding the record, the name, padding up to `alignof(T)` (which matters for wide `T`), and the value. The replace path still gets a heap copy from `Copy`, because the inline slot may be too short.

Freeing must then tell an inline value from a heap one. I do this by recomputing the aligned slot from the name and comparing pointers. Reserving the full `alignof(T)` padding keeps the slot inside the block, so a later heap value can never start at that address. A null value is never treated as inline. The catch block in `AppendAttribute` should no longer free the value separately. I still need to check that `DeleteRecord` frees a block obtained from `::operator new` correctly. The test should cover a null value replaced by a long one and then replaced again, and an inline value replaced by a longer one, all under sanitizers.